When one queued item's digest does not match, the run also stops every other item already mid-transfer and drops it, so the next run fetches those sound files again. Those items should finish and be stored. Items not yet started should still not start, and other failures should behave as before.

Today FailItem walks from the failed index to the end of run->items and marks every kActive item kStopped, whatever the failure. A wrong digest is different: it is a fault in that item's bytes alone, and the other transfers are fine. So for kHttpFailureDigestMismatch I stop only the failing item and leave later active items running. They should still be covered by run->failed being set, which probably keeps new items from starting, but that needs a check. Every other failure keeps stopping them all. The interface comment on the queue's failure behaviour needs the same exception.

Letting other items keep running exposes a race in FileSink::RangeSpec. It copies `end` before taking item->mutex, while a split on another connection moves `end` under that lock. So when there is an item, I read `end` only under the lock, and read it directly only when there is none.

The test uses two connections and three items: a small one with a bad digest, a slowed large one beside it, and one queued later. It should pin down that DownloadQueue returns 0 and that GetLastFailure reports the digest mismatch. It should also check that the bad file and the later file do not exist, while the beside file is stored whole. The test server probably needs more worker threads for kept-alive connections.